Asking for a single number attribute over a whole index or view as a NumPy column is slower than it needs to be. Today every object in scope is collected and visited under its own lock to read the value, even when the attribute's value map already holds every object's number. Taking one numeric column across the full scope, with no ordering, offset or limit, should be faster. The result must stay identical to what reading the objects gives: the same int or float kind and the same values, including signs and non-finite numbers.

Right now read_rows always calls chosen_objects on the scope, drops the scope's locks, and then read_columns visits each object's map on its own to build the value columns, and only after that are the typed columns derived. For one number attribute over the whole scope, that per-object walk repeats what the attribute's QueryMap already knows. The map has number_ids, and through number_column.for_map it can produce an id to number-key column, all from one consistent state of the index and with no object locks.

My plan is a numbers_from_map(scope, attribute) that either returns an Int or Float TypedColumn in id order, or returns nullopt so the caller falls back to reading objects. It only has to be right when it does answer, so it turns down anything doubtful. It refuses dotted attributes. It refuses maps whose reader reports members, because list members keep numbers under their own ids and a view id may now point to one. It refuses when the scope's ids are not a subset of the column's held ids, since some object then lacks a direct number. It refuses when a -0.0 was ever held under a map that held floats, because -0.0 shares 0's key and would lose its sign. For that last case, note_number has to set a new negative_zero_held flag alongside floats_held.

Working out the kind is the delicate part. Each key is decoded with DecodedNumber. A key is treated as a whole int64 only when it is finite, its exponent is not negative, the bit width of the mantissa plus the exponent is at most 64, and the shifted magnitude is no more than 2^63 for a negative value or 2^63−1 otherwise. The first key that fails and is not Zero switches the column to float, and the rows already written are rewritten as doubles. If every key is whole but floats_held is set, I can't tell 2 from 2.0, so I return nullopt and read the objects. Keeping the values as raw bytes through put means no second buffer is needed during the switch.

In the caller, the fast path applies only for the Numpy target, with no order_by, an offset of 0, no limit, and exactly one name id. In that case no objects are collected, so the row count can no longer come from values.values.size(). I'll add a rows field to ReadRows and pass it into column_tuple. The ValueColumn stays empty and as_objects is false.

Tests should pin down several cases. Pure ints, including INT64_MIN and INT64_MAX, come back as int64. Values past the int64 range, fractions, NaN and the infinities turn the whole column into float64, including rows read before the switch. Ints mixed with a float such as 2.0 must still give floats through the fallback. A -0.0 has to keep its sign. Views whose ids are missing values, and list-valued attributes, must match the results of the object path.